The simulated CANopen node cannot be commissioned over LSS. Every node needs a fixed id from 1 to 127 when it is built. A node without an id cannot be created, and no simulated slave answers the LSS master identifier. Because of this, a master's LSS code (switch state, configure node id and bit timing, store, inquire, identify, fastscan) cannot be tried on the virtual bus. I want the node to be able to start unconfigured (id 255), answer only LSS until it gets an id, and then boot with that id. Tests also need ways to check and disturb LSS behaviour.

Right now NodeLogic rejects any node id outside 1..127 and keeps node_id_ as a plain int. The comment on mx_ calls it fixed. on_frame sends NMT, guarding and SDO frames to their handlers based on that id, and boot_locked always returns the boot-up frame on 0x700 + id. A slave without an id has no place in this model, and there is no handler for frames on 0x7E5, the LSS master identifier. So a master-side fastscan or configure-node-id has nothing to talk to.

The node id has to become mutable. It is read by code that does not hold mx_; the public node_id() accessor is the obvious case, and the simnode tool probably checks it to re-enable identifiers and print "node id N". So I'll make it std::atomic<int>. It changes only under mx_, and reads can be lock-free. I'm choosing this over a locked getter so that node_id() stays a cheap const inline call for existing callers. kUnconfiguredId = 255 is a valid constructor argument. The constructor sets both stored_id and pending_id to the built id, so a power cycle with nothing stored falls back to it.

Semantics follow the LSS spec as far as a master can observe them. An unconfigured node sends no boot-up (boot_locked returns an empty list), ignores everything except LSS, and still answers LSS unless it is set silent. A configured id does not take effect at once. An unconfigured slave takes it when switched back to waiting state, then boots with it. A configured slave takes it at the next reset node or reset communication, so both NMT paths call apply_pending_id_locked before boot_locked. Store configuration writes the id and bit index into stored fields. power_cycle() restores the stored values, the configured dictionary and waiting state. The bit timing is only recorded as table indices (pending, active, stored), because the virtual bus has no bit rate; I'll say so in the header. The LSS address comes from 0x1018:1..4, through set_identity or set_object, read by identity_locked.

The protocol state goes in an Lss struct. It holds the configuration flag, the selective-switch and identify-remote-slave step counters along with the match flag, and LSSPos for fastscan. These multi-frame services must reset correctly when a sequence breaks partway. The handler lives in its own lss_slave.cpp to keep this file manageable.

For fault injection, set_lss_error lets a test make the replies to 0x11, 0x13 or 0x17 carry an error code and a manufacturer-specific byte, or go unanswered entirely. Code 0 clears the fault. Faults are kept per command specifier in a map. lss_requests() counts traffic so tests can check how many requests a master sends. The simnode tool needs --unconfigured and the identity options, and it must also enable 0x7E5.

Tests should check the following. An unconfigured node is silent at boot and to NMT and SDO. Configure id plus switch to waiting makes an unconfigured slave boot with the new id. A configured node keeps its old id until a reset. power_cycle with and without store brings back the stored id or the built id. Fastscan over several slaves with distinct serials finds all of them. Selective switch needs all four parts in a row. Injected errors and silence show up in the replies.